A caller who converts seconds since the epoch into an exchange record can only learn whether the instant fits by calling the decoder and seeing it refuse. Callers such as column readers want to know in advance, and compile-time bounds would help them: the first and last second of the years that fit an int. They should be able to check an instant before decoding and rely on the check agreeing exactly with the decoder's refusals.

Today secondsToTm zeroes the record and fills it only when the year fits an int. When it does not, it returns false and leaves the record untouched. Nothing lets a caller ask the same question ahead of time. The header already has constexpr daysFromCivil, so I can derive the bounds as constants. The first second is daysFromCivil(INT_MIN, 1, 1) times 86400. The last is daysFromCivil(INT_MAX, 12, 31) times 86400 plus 86399. A constexpr fitsTm then tests the inclusive range. This is better than asking callers to try a decode on a scratch record, because it works at compile time and needs no tm. The header needs climits for INT_MIN and INT_MAX, and the secondsToTm comment should point at fitsTm as the condition for refusal.

The risk is that the predicate and the decoder drift apart by one second at either end. The test should pin the exact boundaries. At kFirstTmSecond and kLastTmSecond, fitsTm is true, decoding succeeds, and tm_year is INT_MIN or INT_MAX respectively. One second outside each bound, and also at 2^62, both fitsTm and secondsToTm return false. The test file needs climits too. I should also check how secondsToTm computes its year near those extremes, so that it really agrees with the constants.